The Qt file chooser clips its list. Long file names, the size column (an 18 MiB song's size), the type and the date are cut off, so users cannot read which file they are picking. The list should show every entry whole in every column.

There is a second problem. When a chooser is given a folder as its starting point, it should open inside that folder, not in the folder's parent with the folder name typed in as a file. The app relies on this to start choosers in the browser's current root.

Both behaviours should be covered by tests.

Today chooseFile treats any non-empty initialPath as a file. It sets the directory to the path's parent and selects the last component as a file name. For a folder like the browser's root, the dialog lands one level up with the folder name in the file field. Separately, nothing configures the dialog's list. It comes up in whatever view mode and header sizing Qt defaults to, and with a default-size dialog and a stretched last section, the name, size, type and date columns get truncated. The test helper's currentPath also returns only the first selected file. With a directory start and nothing selected, that is empty, so a test cannot tell where the dialog began.

My plan is to check QFileInfo::isDir first. A directory goes straight to setDirectory with its absoluteFilePath and selects nothing. A file keeps the current parent-plus-selectFile behaviour. Then I call a small fitColumns step on every dialog. It forces Detail view, resizes the dialog to at least 860 by 480, finds the "treeView" child, turns off setStretchLastSection, makes column 0 Stretch and sets every other column to ResizeToContents. I prefer this over hand-picking pixel widths because sizes and dates vary with locale and font. The name is the one column that should absorb the leftover space. If the tree view cannot be found, for example under a native dialog, the step just returns. currentPath falls back to the dialog's directory when no file is selected.

The test's start is a folder holding one WAV with a long name, resized to 18 MiB plus 123 bytes so the size text is realistically wide. From the scripted Cancel answer, it first records currentPath, which must equal the folder. It then selects the song, finds the tree view and asserts it is visible. The model loads asynchronously, so it waits until the root has at least one row. For each visible header section it compares sectionSize against the larger of sizeHintForColumn and sectionSizeHint, and collects any column that falls short with its header text and the numbers. The run must come back Cancelled with no clipped columns.

The app-level test probably depends on the directory start too, since choosers should open in the browser's root. That test still needs a look once this behaves.